The plug-in's load-failure, state and settings-form API (LoadFailure, ClearLoadFailureForTesting, PluginState, TkxSettingsForm and related names) sits under the kx::plugin namespace. It should be reached through kxExport instead, so that callers and tests everywhere use one consistent namespace for these names.

Today this MD5 test clears and reads the recorded load failure through kx::plugin::ClearLoadFailureForTesting and kx::plugin::LoadFailure. It still drives initialisation through kx::plugin::InitializeModules, FinalizeModules and ModuleList. The failure-reporting, state and settings-form names are moving to kxExport, while the module-list machinery stays in kx::plugin. So in this test I only retarget the three failure calls and leave the module calls as they are. Keeping an alias in kx::plugin would hide which namespace is meant, so I update each caller directly.

The other callers need the same edit: the module-list tests, the GUI module that reports kxExport::LoadFailure as an exception, the settings-form tests using PluginState and TkxPluginState members, and the using-declarations for SettingControl and TkxPluginSettings. The test itself should still pin down the same things. A forced MD5 self-test failure makes loading answer false and records "MD5 self test failed!". After clearing and removing the override, a normal initialise succeeds.